The trailing comments on the ShowAbout, ShowDriverService and StartCredits declarations sit in a different column from the other commented declarations in this header. The group should line up consistently so the header reads cleanly and formatting checks stay quiet. Behaviour must not change.

These three declarations keep their trailing notes (formAbout, the driver item/formCnP, zolbrak) aligned only among themselves. ShowDriverService has a single space before its comment, and the other two are padded to match it. Other commented declarations in the file, probably including ones above ShowHelpTopics, appear to use a different column, so the block looks ragged. The likely cause is that the names were edited or added at different times without realigning the comments. I will pad all three by the same two extra spaces so the comments move together to the column that I believe the surrounding declarations use. I should confirm that column against the rest of the header, and against the formatter settings if the project uses one.

This is whitespace only. The signatures, the comment text, and the TrimSystemMenu declaration with its comment stay as they are, so no callers or definitions need to change. No test is needed beyond checking that the header still compiles unchanged and that a formatter run does not move these lines again.